Every IRC handler has to guard against a line that is too short or has no sender nick, and some of them don't. A malformed line can be half-handled and leave state wrong. What I want is for a line that lacks what its handler needs to be shown to the user as it arrived, the way unknown commands are shown. Handlers should be able to rely on their inputs. Also, if two handler families claim the same command, today one of them silently overwrites the other. That should be caught when the program starts, not found later in use.

Right now HandlerTable is a plain unordered_map from command to a function pointer, and it is built once inside handlers(), which sits in an anonymous namespace. Conn::handle finds the command and calls the handler straight away. Handlers read missing parameters as "", so a PRIVMSG with no params, or a JOIN with no prefix, reaches code that assumes they exist. Each family file fills the map, and a second insert for the same key overwrites the first, or is ignored, depending on how it is written. Either way nothing reports it.

I'll make the table a small class whose rows hold the function, a minimum parameter count and a needNick flag. The add method throws std::logic_error when the emplace fails, so a duplicate command is a loud start-up failure. In Conn::handle, a row whose requirement isn't met sends the line to showRaw. That is the same path unknown non-numeric commands take, so nothing is dropped silently. I'm putting the requirements in the table rather than adding checks to each handler because the rule then lives in one place and handlers stay guard-free. handlers() moves out of the anonymous namespace and is declared in the header, and checkHandlers() forces the table to be built at start-up. That way a duplicate stops the start rather than throwing on the first incoming line. Each family's add calls probably need to pass the right minParams and needNick, and that needs a look file by file. The sline and aline string kinds are being replaced by LineKind across the tree, so the calls here move to LineKind::Error and LineKind::Raw.

Edge cases: minParams defaults to 0 and needNick to false, so rows added without them behave as before. Numerics with no row still go to showUnhandledNumeric. Tests should cover three things. A line with fewer params than a row's minimum reaches showRaw, not the handler. A needNick row with an empty Nick does the same. Adding the same command twice throws.